The grid window's Modify Orientation command does nothing yet. With a grid open, users want it to enter an orientation mode. There they can turn the densogram's outline, see read-outs under the pointer, and save a turned copy of the grid. Like Overlap and Save, the command should be available whenever the window itself is open.

Today the window's own commands default to built-ins when their service is left empty: Grid_Overlap, Save_Catchment_Data and Print_Grid. Modify_Orientation has no such fallback, so there is nothing behind its button and Mnu_Modify. I'm filling it in the same way. An empty Modify_Orientation falls back to Mnu_Modify_Click. A Replace_Grid replacer is added for the save, and an empty one means the ordinary replacement through a temporary file. The helpers stay plain functions so they can be tested on their own. These are the angle stepping with wrap, the arc ends, the drag angle, the wetted extent and trimmed image, the "M" name, and the densogram read-out.

There are a few edge cases. Show Grid and 3D must leave the orientation mode first, so those views show the file as read. Show_Grid itself leaves the mode too. The densogram and 3-D pictures need mouse tracking, and they go through eventFilter. The existing enablement test should now expect the Modify Orientation button and Mnu_Modify to be on, alongside Overlap and Save.